When a calculated response is compared with measured RPM data, the averaging of the measured maps reports nothing to the caller. Its warnings and progress are either dropped or sent to a fixed place. The comparison should report through the caller's feedback channel, so that users see why a comparison failed or came out partial.

Today CCompExpData::CreateRpmComparison builds a CAveExpData from the DAQ and calls AverageRpmFuncs(subsystem, nullptr, 1, nullptr). It gives no feedback object, so any problem the averaging finds, such as a subsystem without maps, has nowhere useful to go. The project-level entry points CompareWithMeasured and AddRpmResultData have no way to accept one either. The cleanest fix is to thread a CFeedback* through the whole call chain: CompareWithMeasured to AddRpmResultData to CreateRpmComparison to AverageRpmFuncs. I will not create a local reporter inside CCompExpData, because the caller knows the right context (dialog, status bar, batch run).

Each new parameter gets a SilentFeedback() default in the headers, so existing callers keep compiling. That means the header also needs to include Feedback.h. The order-comparison path stays untouched for now. I also need to check whether AverageRpmFuncs already accepts a feedback argument in that position. A test should pass a recording feedback into CompareWithMeasured for an RPM project whose subsystem lacks measured maps. It should assert that a warning reaches the recorder and that the result is null.